Our test fixtures must be able to run against the PostgreSQL test server as well as SQLite. Today they do not separate the two cases. One helper builds a plain database file for tests that need a real file. The same helper also rewrites its argument into a server address when a test server is present. This fixture should get a fresh server database when one is available. Everywhere else it should keep its SQLite file.

At the moment the fixture's setup copies DbPath() into a local and passes it to CreateDatabase. That call can overwrite the argument with a server address. The local is then thrown away, while DbPath() still returns dir.filePath("Pellmark.db"). On the server, the rest of the fixture would therefore point at a file that does not exist. CreateDatabase is being narrowed to take a const path and always build a schema file. The server-aware branch moves into CreateTestDatabase, which assigns the server address into its argument.

So I keep the result in a member, db_. I start it at the file path, let CreateTestDatabase replace it, and have DbPath() return it. I leave the fixture's other DbPath() users unchanged, so they probably now reach the server address on the server. A comment states that DbPath() may be an address. Fixtures that need a real file stay on CreateDatabase. A test should check that the fixture opens a working database both with and without the server.